Undo and Redo should let a user step back and forth through their recent work, such as a stroke on the canvas and a newly added frame, from the keyboard as well as the menu. Undo should answer to Ctrl+Z and Alt+Backspace, and Redo to Ctrl+Y and Ctrl+Shift+Z. Redo's menu item should be enabled only while there is something to redo.

The document's modified state, and the asterisk in the window title, should follow the history. When everything is undone back to a fresh document, it should read as unmodified. Redoing should mark it changed again. Without this, work that is undone is lost for good, and the title gives the wrong impression.

Edits already go onto a history that Undo walks back, but I need to check how far Redo goes. The replay itself, the command routing for ID_EDIT_REDO, the update rule that enables its item, and both key bindings all need a look. The likely shape is a redo stack beside the undo stack. Undoing moves an entry across to it, and redoing moves it back. The item's update rule then only asks whether that stack is empty. Alt+Backspace has to reach the same handler as Ctrl+Z, and Ctrl+Shift+Z the same as Ctrl+Y, so each action probably carries more than one shortcut rather than having separate commands.

The subtle part is the modified flag. It should not just turn on with any edit. It should be true whenever the history position differs from the clean point of a new document. Then undoing both steps clears it, the title loses its asterisk, and Undo's item disables. Redoing once sets it again.

A test should drive everything through real key sequences on the focused widget. It first makes a stroke with a click on the canvas, then adds a frame with "A". From there it checks the frame count after Undo and after a full Redo, and checks Redo's enabled state at the start, midway and at the end. It also checks IsModified and Undo's state at the bottom of the history, and that the final title reads "Untitled* - Tamblin".